The application has no way to browse saved documents. The viewer only exists as a throwaway object built each time it is asked for, so nothing can hold on to it or reach it. Wire document browsing in, and keep the viewer alive for the whole session.

Today bindCommands sets the ShowViewer hook to a lambda that builds a temporary Viewer from m_ctx, calls show(), and drops it. Anything the viewer holds ends when the lambda returns, and no test can get at it. The browser component is not owned by Application at all. I want both to be ordinary members, like m_pageReader and m_payments. Each is built from m_ctx in the constructor's initializer list and hooked up by its own bind() call in bindCommands. The viewer then probably sets ShowViewer itself, so the lambda in Application goes, and the viewer include moves from the source file to the header. I considered keeping the hook lambda and storing only a pointer, but the members already follow a "construct with ctx, then bind" pattern, so I follow it here too.

Order matters. Members are initialised in declaration order, so m_browser and m_viewer go after m_payments, which comes after m_ctx. The initializer list should follow that same order. The browser gets a browser() accessor like the others so tests can drive it. A test should check that the view command still opens the viewer through the hook. It should also check that the browser can be reached and is bound once start runs.